Every CellMap allocates a full 1 MiB chunk as soon as the first record is appended, even when the table holds only a few tiny cells. Programs with many small tables waste a lot of memory. Memory use should scale with content, while large tables still get big chunks.

Right now appendRecord opens a new chunk whenever the chunk list is empty or the last chunk lacks room for the header plus key and value. That chunk's capacity is the larger of the record size and kChunkBytes, which is 1 MiB. So the first record of any CellMap costs a megabyte. Most tables are small, so that is mostly wasted.

I'll make chunk sizes grow geometrically instead. The first chunk is 4096 bytes. Each later chunk is twice the previous chunk's capacity, capped at 1 MiB, and still raised to the record size when one record is larger. Doubling reaches the 1 MiB cap after eight chunks, so large tables have at most eight more chunks than with fixed 1 MiB chunks, and lookups and iteration over chunks don't suffer. A fixed small chunk would have fragmented big tables into thousands of pieces.

One subtlety is that an oversized record makes its chunk bigger than the cap. The next chunk then doubles from that and gets clamped back down to 1 MiB, which is fine.

Tests should pin down four things:
- the first chunk's capacity is 4096,
- capacities double from there,
- they stop at 1 MiB,
- a record larger than the current size gets its own exact-fit chunk.

Any existing test or code that assumes 1 MiB chunks probably needs a look.